The SPC engine only hands back violations, so a caller who wants to draw the control chart or write a report has no way to get the plotted points, meaning each used subgroup's location and dispersion with its time and index. Callers need to be able to opt in to collecting these points and fetch them as they come. When nobody asks for them, memory must stay constant, as it is now.

Right now SpcEngine::use builds a private Point for each completed subgroup (location, optional dispersion, time, index). It feeds the point into the spread sums and judging and then drops it. Only violations build up, in found_, and takeViolations drains them by swapping the vector out. I want the same drain pattern for points. So I promote the private struct to a public ChartPoint and keep Point as an alias, which lets use, judge and freeze stay as they are. An option in SpcOptions, off by default, turns collection on, and takePoints swaps points_ out. I push in use, before the limits freeze, so a chart gets the baseline points too. Keeping points all the time would be simpler, but it would break the O(1) memory that long streams depend on, so the choice goes to the caller.

Edge cases: a subgroup spoiled by a gap never reaches use, so it must give no point and must not bump the index. Dispersion can be empty for the first value of an I-MR chain. The test should use n = 2 with a gap in the middle. It should check that exactly two points come back with index, mean, range and the time of the last value. It should check that a second take returns nothing and that an engine with default options keeps nothing.